The test sources no longer match the project's formatter configuration. Wrapped initializer lists, long EXPECT_EQ calls, one-line for loops and include order all differ from what the formatter produces. A formatting check over the tree would therefore flag them. Please bring these files in line with the formatter so the check stays quiet and later diffs show only real changes. Test behaviour must not change.

In this keyboard test, TabFollowsTheFirstPageAsItReads checks the tab walk against a QStringList that is hand-wrapped at irregular points. The formatter instead lays a long braced list of strings out as aligned columns, three per row here. The related files show the same kind of drift. EXPECT_EQ calls break right after the opening brace of a std::vector<RecordedMessage> literal. For loops put their body on the same line. A lambda in INSTANTIATE_TEST_SUITE_P sits outside the argument indentation. Includes are out of sorted order, with csignal and fcntl.h after map.

I'll run the formatter across the tests and take its output as it comes rather than adjust each spot by hand. Hand edits would probably drift again. The one thing to check is that reformatting touches only whitespace and order. The strings, including the "Number out of range" messages and the CliCase shell commands, must keep every character and must stay in the same sequence. Reordering the includes should be harmless, but I still need to confirm the test builds afterwards. No new test is needed. The existing suites should pass unchanged, and a later formatting check should report nothing.